When the app runs in a language other than English, Qt's own texts still come up in English. That covers standard dialog buttons and the context edit menus. They should follow the selected interface language so the UI is consistent, and switching languages must not leave the old language's Qt texts behind.

Right now the host bootstrap sets up the database, the language and the active company, but nothing loads Qt's bundled qtbase catalogue. Any text Qt draws itself therefore stays in English, whatever language the user picked. I'll add a host-level function that loads qtbase_<language> from the translations path in QLibraryInfo and installs it on QCoreApplication. runGui calls it right after bootstrap succeeds, using options.language.

I keep the installed translator in a function-local static. A repeat call removes it and deletes it first, so a language switch replaces the catalogue rather than stacking a second one. English needs no file and returns true once any previous translator is gone. A missing file returns false and leaves no Qt translator installed. runGui can ignore that result, because English Qt text is an acceptable fallback. A unique_ptr keeps a failed load from leaking. Tests should cover English returning true, a nonexistent language returning false, and switching from one language to another leaving only the new translator active.